The update sequence's timings have no tests: the progress tick period, how many times each request is sent, each request's time-out, and the pauses between phases. A scripted test board ignores the time-out it is handed, and the test clock ignores pause lengths, so any of these values could change without a test failing. I want a test that fixes, in order, what a full update and a verify-only run ask of the board and the clock. The values can then be moved or retuned only on purpose. The tests also have to keep building now that the link interface no longer lets the front end pick the device.

Today `UpdateSequence` hard-codes its timing at each call site. `connect()` starts ticks at `kTimerPeriodMs` and sends the query with 30 sends at 200 ms. After a successful query it either goes straight to the verify request (3 sends, 1000 ms) or pauses 1000 ms and sends the erase request (3 sends, 1000 ms). The other phases probably follow the same pattern further down. None of this is tested. `ScriptedLink::sendRequest` drops its time-out argument, and `Recorder::pause` and `startTicks` ignore their numbers. Swapping 200 for 1000, or dropping a pause, would still pass every test.

The sequence is moving to a single table of phase requests and named tick and pause constants. That refactor is the kind of change this test should guard. So the test spells every value out as a literal rather than reading the new constants. If it read them, a wrong value in the table would simply be echoed back and still pass.

Order matters as much as the values. Each pause must fall between the answer to one request and the sending of the next. Separate vectors on the link and on the recorder would lose that interleaving. Instead I give both `ScriptedLink` and `Recorder` a pointer to one shared `Timeline` that appends short strings: "ticks 500", "1 x30 200ms", "pause 1000". Strings keep a failing expectation readable. The pointer defaults to null, so the existing tests behave as before. One small trap: the command is a `std::uint8_t`, but `std::to_string` promotes it to an integer, so it prints "1" and not a raw byte.

The new test runs `UpdateMode::UpdateAndStart` and answers query, erase and program, then verify with the file's CRC. I expect the tick start, then query, erase, program, verify and start. Each request after the query carries 3 sends and 1000 ms, and a 1000 ms pause follows every request. It then clears the timeline and runs `VerifyOnly`. That run goes from query straight to verify with no pause between them and ends on a 100 ms pause. This pins the branch in `onResponse` where verify-only skips the 1000 ms wait. The verify request reaches the board through `sendVerifyRequest`, not `sendRequest`. It needs a look whether the scripted link's verify path records to the timeline. The expected "4 x3 1000ms" line only appears if it does, probably by forwarding to `sendRequest`.

The same refactor touches the fixture in other ways. `UpdateLink` no longer declares `useDevice`; that now belongs only to the real `BootloaderLink`, set up by the front end. So the scripted link must drop its `useDevice` override, or it stops compiling. The sequence header now pulls in `update/Bootloader.h` instead of `link/Protocol.h`. The test uses `CMD_QUERY` and the other command constants directly, so it includes that header in place of the old one.

The test should pin the exact ordered list for both modes, including the single tick start at 500 ms at the beginning of each run. It should not pin internals such as the stall counter, which `WatchdogEndsFifteenStalledTicksInARow` already covers. Clearing the timeline between the two runs keeps the second expectation independent of the first.